The main window cannot yet act as the window that topic navigation talks to: its display-mode field has the same name as the interface's mode query, so the two clash. The real window should be usable for topic navigation, with the same mode-2 guard as before.

ThemenNavigation asks its window for the display mode before it acts. ZuletztAngezeigtesDokument, VorigesThema and NaechstesThema all return early unless fenster.AnsichtModus() is 2. The new main window is passed as that window and stores its mode in a data member also called AnsichtModus, which its constructor sets to 2. A class cannot have a data member and a virtual function with the same name, so it cannot implement the query as written. I could rename the field instead, but it is the mode variable used throughout the main window's own logic. Renaming the query to Modus only touches the interface, this class and whatever else implements it. I will note on the interface that the value is the main window's AnsichtModus: 2 for the start page, 3 while a quiz runs.

The behaviour stays the same. The same three guards compare against 2, and the topic index logic stays as it is. Any test fakes of the window interface probably need their override renamed, and TForm1 must return its field from Modus(); I still need to check both. Tests should pin down two things. At mode 3, previous topic, next topic and last-viewed document do nothing. At mode 2 they still move through the topic list.